moxicam-midi still parses its command line by hand, with its own number checks, its own version string and its own "Try 'moxicam-midi --help'." hint. The other host tools are moving to one shared command-line reader, so moxicam-midi now reports bad options, ranges and missing values differently from its neighbours. It should read `list` and `send` options through that same shared reader, so that `--help`, `--version`, bad values and unknown options behave and read alike across the tools. The commands, option names, ranges and exit statuses must stay as they are.

Today `run` copies argv into a vector of strings. It answers `--help`, `-h` and `--version` itself when they come first, using the local `kVersion`. Then it loops over the options, splitting `--name=value` by hand and taking the next argument when there is no `=`. It checks numbers with the local `integerIn`, which uses `strtol` and `errno` and builds its own message, and it refuses any option to `list`. Results are kept in `std::optional<long>` values, so "not given" is just an empty optional. Everything here duplicates what the shared `HostCommandLine::Options` in `CommandLine.h` already does for the other tools, and the wording drifts from theirs.

I'll build a reader with the program name and `kUsage`. The command has to come first. If there is no argument, or the first one starts with '-', I let the reader parse from index 1. That probably covers `--help` and `--version`, which is why `kVersion` can go. If the reader gives no status to end with, I throw "a command is needed". For `send` I register `--note` 0–127, `--channel` 1–16, `--off` as a flag, `--velocity` 0–127, `--hex` as text and `--wait` 0–60. For `list` I register nothing, so the reader itself refuses any option. For an unknown command I still parse from index 2 before throwing, so that something like `foo --help` still shows the usage.

The reader's `integer` writes into a plain `long&`, so I can't keep the optionals. Instead I start each value below its range to mean "not given": note and velocity at -1, channel at 0. These sentinels are safe because the lowest value each option accepts is 0, 1 or 0, so a given value can never equal its sentinel. The "either --note or --hex" test becomes `note >= 0`. The `--hex` conflict test becomes `channel > 0 || velocity >= 0 || off`. The defaults stay as they were: channel 1 and velocity 100, or 0 with `--off`. `--wait` becomes a `long` with a default of 2, cast to double at the call to `send`.

For `--hex` I register a text option whose callback sets `hexGiven`. This is needed because an empty value such as `--hex=` must still count as given and then fail in `hexBytes`, rather than looking absent. Decoding happens only after the whole line parses, so a bad option later on is reported by the reader rather than masked by a hex error. I also drop `<cerrno>` now that `integerIn` is gone.

The `Failure` and `usageError` path in `main` stays, for the semantic errors the reader cannot know about. I'll change its hint to "Run \"moxicam-midi --help\" for the usage.", which is probably the shared reader's wording, so both kinds of error read alike. It needs a check that the reader's own errors come back as status 2 with that same line. The build must now find `CommandLine.h` on the include path with angle brackets, as the other tools do. The build files still need a look to confirm that moxicam-midi links the shared reader.

Tests should pin down several things. `send --note 60` gives bytes 0x90, 60, 100. `--off --channel 16` gives 0x8F with velocity 0. `--hex` together with `--channel` or `--velocity` exits 2. So does giving neither or both of `--note` and `--hex`, and so does an out-of-range `--note 128` or `--wait 61`. `list --anything` exits 2. No arguments exits 2 with the "command is needed" message. `--help`, `--version` and `send --help` exit 0. An unknown command exits 2, but still shows the usage when `--help` follows it.